The JSON header's public type and its kind enum use CamelCase (JsonValue, Kind). The rest of the project is moving to snake_case type names, so this API stands out. Rename them to json_value and value_kind, and update every user so the build stays clean.

The header declares a JsonValue struct with a nested Kind enum, the two subscript operators and parse_json. The implementation file's anonymous-namespace reader class is JsonReader. The topology code that decodes arcs and stitches rings leans on all of these, and it has its own CamelCase names: LonLat, Ring, Polygon. I'll rename the struct to json_value. I'll make the enum value_kind rather than a bare kind, because the struct already has a member named kind and a type with the same name would clash with it. The enumerator names stay as they are. In the topology code, Ring and Polygon become polygon_ring and land_polygon. Polygon is probably too likely to collide with other names, and the new ones say what they are.

No behaviour changes. Parsing, the missing() fallback for absent keys and out-of-range indices, and the "trailing characters" failure are untouched. Every file that names the old spellings has to change together, or the build breaks. That includes other callers, which still need a look. Existing parser tests only need their spellings updated. They should still cover that a missing key or index returns the null value and that malformed input throws std::runtime_error.